Dumping a big table file as JSON from the command line costs far more memory than the table itself, and large files can fail outright. A write failure, such as a full disk or a closed pipe, still ends with success status, so scripts never learn their output is incomplete. Errors other than the table reader's own failures, running out of memory for instance, are not reported as normal failures. The dump should use memory on the order of one row at a time and still produce the same JSON data. Any failure, including a failed write, should give a message and a failure exit status.

Today RunDump builds the whole output in memory before writing anything. CellsAsJson makes one nlohmann::json array per row and one json string per cell. TableAsJson wraps that with the window geometry, title and column widths, and dump(2) then renders it all into one more big string. For a large grid that means the grid itself, a json node for every cell, and the full text of the output, all alive at once. That is the memory blow-up. The catch block only handles Failure, so a std::bad_alloc from all this, or an exception thrown by nlohmann while dumping, escapes RunDump. Nothing checks the stream after writing either, so a failed write still returns kExitOk.

I'll write the JSON by hand, straight to the stream. The header fields come first, then colWidths on one line, then the cells, one row per line. Each row goes into a reused std::string buffer and is written out in one go, so the largest thing held besides the grid is one row of text. Keeping nlohmann for the whole tree and just dumping without indentation would not help, because the tree is the expensive part. I'll still use nlohmann for single strings, since escaping is easy to get wrong: JsonText decodes the CP932 text and lets nlohmann::json(...).dump() quote and escape it, control characters and NUL bytes included. Most cells in a big table are empty, so JsonText returns the quoted empty string directly and skips both the decode and the json object. The JSON data stays the same: the same keys and the same arrays of UTF-8 strings. The layout changes, though. A row now sits on one line, and the keys come in a fixed order. The old output probably listed them alphabetically, since nlohmann's default object is a sorted map.

Edge cases. With zero rows, cells must close as "[]" and not leave a dangling newline bracket, so the closing text depends on RowCount. The comma logic has to work for the first row and the first column, and colWidths starts at column 1, as before. A cell that does not decode to valid UTF-8 could make nlohmann's dump throw. With streaming, part of the output is already written when that happens, so the exit status has to say failure.

For errors, I'll flush the stream after writing and check it. If the flush fails, RunDump writes kOutputFailedMessage to err and returns kExitFailure. The catch widens to std::exception and goes through ReportFailure, which prints the message with a full stop the way the failure box does and turns out-of-memory into its own readable text. That keeps Failure messages unchanged. main now also catches everything, so nothing reaches std::terminate.

Tests should parse the dumped output and compare it field by field with the loaded table. They should cover a table with no rows, cells with quotes, backslashes and a NUL byte, and CP932 text. Another test should write to a stream in a failed state and expect exit status 1 and the output-failed message. If possible, a large sparse table should dump without the memory growing with the number of cells.